On high-DPI screens the graph's labels, such as shading labels, axis titles, tick labels and slider labels, do not scale consistently with the rest of the scene, so text looks wrong-sized and may overlap or be clipped. Text should grow with the screen's DPI together with the scene. Each text item should also be able to report where its glyphs actually land, so that overlaps can be checked.

Today DraggableGraphShading::paint builds its font inline as QFont(labelFontFamily, 10) and draws the label centred in labelRect() with Qt::TextDontClip, because a narrow label band would otherwise cut the text. A point-sized QFont resolves against whatever device it is painted on. The view now scales the whole scene by a DPI-derived factor, so fonts must be built to match that factor, or the text doubles up or drifts relative to the geometry. I am routing the font through a shared helper that takes the paint device. I keep a single labelFont(device) so that painting and measurement cannot disagree.

The class also becomes a SceneTextItem and reports textRects(device): the ink rectangle of the label within labelRect() at AlignCenter. An empty label reports no rectangles, so it does not produce a degenerate rect. The sibling items (axes, text, slider track) follow the same pattern. A test should assert that the reported rects fall inside the item's boundingRect and that labels do not collide at different DPI factors.